During demo playback, pressing "-" repeatedly slows playback without limit, and the main loop then sleeps through one whole stretched frame in a single call. While it sleeps it reads no input and does not notice a quit request, even one a signal turns into, so the application seems frozen and cannot be closed promptly. No pass of the loop should sleep longer than one update period, and slowed playback should still advance at its chosen speed.

EndFrame computes its sleep as the ceiling of frameTime minus mTimeDebt, cast straight to int, and sleeps all of it at once. frameTime grows as the speed factor shrinks, so a heavily slowed demo produces one very long sleep. I want each call to sleep at most mUpdatePeriod and let the loop come back to read input. The rest of the frame is not lost, because the debt grows on every pass and carries it into the next one. Capping the sleep is better than waking early and spinning, which the comment about rounding up already warns against. Frames paced by the refresh are different: their time is counted only at presents, so a capped sleep would not carry over the same way. EndFrame therefore needs to know whether the frame is refresh-paced. PaceFrame already has vsync and will pass it in as a new parameter, and the header declaration has to change with it. For every wait I also clamp to kMaxTimeDebt, since no wait should be longer than the most debt a frame can gather. I compute in double and make a non-positive result zero, so the int conversion never sees an out-of-range value.

Refresh-paced frames stay short only if the speed keys are bounded. That bound belongs in the playback key handling, which probably needs a look alongside this. A test should press "-" and "+" many times and check three things: the speed stops at its bounds, no pass lasts longer than mUpdatePeriod, and the update count over a few seconds matches the bounded speed.